Tests and benchmarks get past interactive UI and the clock through scattered static hooks: SetReportProgressHook, TfrReport::SetProgressHook, SetDateHook and a file-dialog hook. Each has its own storage and its own reset rule. We want one place to set these answers and restore them, so each test stays simple and consistent.

Right now the progress header declares a TfrProgressHook std::function type and a SetReportProgressHook setter. Its body is a function-local static that TfrProgressWindow::Step checks before it shows anything. TfrReport wraps it in a static SetProgressHook and keeps a separate date hook. The benchmarks call these wrappers, and they also call TfrPreview::SetFileDialogHook. Each seam resets through its own setter, which takes an empty function. I'm moving all of them into the shared Services() object. Step reads Services().ProgressAnswer, and PrepareReport takes Services().CurrentDate().

Once that's done this header no longer needs <functional>, the hook alias, or the setter. I'll rewrite the comments to point at Services.h. Every caller has to change: the benchmarks set ProgressAnswer directly and clear it to nullptr. For the file dialog, callers restore the default from a fresh TServices() instead of clearing it. A test should confirm that a set ProgressAnswer answers every step with no dialog, that returning false cancels the run, and that clearing it brings the real window back.